With the "Immediate" trigger chosen, the greyed Period and Timer Rate always show 0.0001465 s and 6827 Hz, whatever the averaging. The probe's real spacing grows with averaging, so the setup displays, and on OK stores, the wrong period. These fields, and the block rate they give with Size, should follow the averaging and size shown.

TriggerModeLimits now asks TriggerModeLimitsFor(item) for a mode's limits and applies period, block rate and timer rate. For Immediate that returns fixed values of 0.0001465 s and 6827 Hz, and it greys the block rate without giving it a value. Those numbers only hold at averaging 1. The rules compute the Immediate timing from the averaging (0 counts as 1) and derive the block rate from size, so this file just has to pass in p.get(sz::Averaging) and p.get(sz::Size). That keeps all the arithmetic in the rules and the panel code thin.

The Immediate values also go stale when Averaging or Size changes while Immediate stays chosen. So I want a small ShowImmediateTiming(p) that re-applies the limits only when the Trigger item is Immediate. Calling it for any other item leaves the user's timer or bus values alone. Its callers in the event handling still need a look. Tests should pin down averaging 10 at the start: a period of 0.0001465×10, a rate of 6827/10, and a block rate equal to rate divided by size. They should also check that OK stores that period and that no events stay pending.